The BOT-file header declares its constants, the BotDecoder class and the read/write/encode functions at global scope. It also refers to ProgressBar and AppContext without qualification. The rest of the project is moving into per-module namespaces under ravelin (serverlist, runtime, script). This header stops compiling and linking once the runtime types and the sibling serverlist sources live in their namespaces. The BOT-file interface should sit in the serverlist module's namespace like its neighbours, so callers such as the script executor can reach it consistently. Behaviour and the wording of its contract comments must not change.

Today everything in this header lives in the global namespace. That covers kBotRecordSize, kBotRecordMark, kBotSaveErrorText, BotDecoder, parseBot, readServersFromBOT, mergeServersFromBotData, writeServersToBOT, encodeBotRecord and encodeBotFile. The signatures name ProgressBar and AppContext bare. The implementation file, the text/HTML writers and the script executor are all moving into ravelin::serverlist or ravelin::script and spelling runtime types as runtime::ProgressBar and runtime::AppContext. The bare names here will no longer resolve. The declarations would also no longer match the definitions, which will sit inside ravelin::serverlist in the source file. So the header has to open and close ravelin::serverlist around all of its content, after the includes.

Inside that namespace, Server and ServerList resolve directly, since they are serverlist types. Only the runtime types need a runtime:: qualifier. I prefer qualifying at each use over a using-declaration in the header, because a using-declaration would leak into every includer and undercut the point of the split. The script executor already qualifies serverlist calls explicitly, which probably fits this choice.

With the longer parameter types, writeServersToBOT needs rewrapping, and the continuation of parseBot's default argument needs re-indenting to the opening parenthesis. Those are formatting only. Other headers in serverlist probably need the same treatment, and callers outside the namespace need a look for unqualified uses such as kBotSaveErrorText. The implementation's switch from the capitalised Server fields (IP, Port, Pref, Users) to lower-case ones is part of the same sweep, not this header. Tests should confirm the module still builds. They should also check that a round trip of encodeBotFile then parseBot, reached through ravelin::serverlist, yields the same records, and that parseBot still drops a truncated trailing record.